After a VXI-11 write goes unanswered, the VISA layer remembers that the instrument's link was cut, keyed by resource string. That memory outlives the test fixture's loopback server and the reply-wait setting, so the next test that serves an instrument at the same address starts out marked as cut. Each test should start clean.

The VISA layer now keeps a process-wide set of cut resources in VisaSessions. It is keyed by resource string, such as TCPIP0::127.0.0.1::INSTR, and a send on a cut session probably makes a new link and clears the instrument first. The new test that leaves a write unanswered also lowers the reply slack with SetReplySlackMs(50). Today LinkFixture's CloseVxi11 resets the resource manager, the VXI-11 server and the portmapper port. It touches neither the cut marks nor the slack. So a later test opening the same address on a fresh server would inherit a mark meant for another instrument, and would see an unexpected "<device clear>" in its log, plus the short slack.

An instrument lives and dies with its server, so I am making CloseVxi11 call visa::ForgetCutMarks(). The other teardown paths, ResetLinkState and LoopbackServer's destructor, get the same call. TearDown also sets the slack back to 0, which means the standard five seconds. Resetting the slack in TearDown rather than in CloseVxi11 keeps it a per-test setting. The test in this fixture that writes twice should log exactly one clear.